The --tolerance option accepts any positive value. A very small tolerance, such as 1e-14, makes an adaptive integrator's steps shrink without end, because at that level its error estimate is only rounding. The option should accept only values from 1e-10 to 1 and refuse anything else with a clear message explaining why. The usage text should state that range.

Right now the parser handles --tolerance by reading a number with `number(...)` and storing it in `run_.tolerance` whenever it is above 0. The usage text only says "above 0". Below about 1e-12, the error estimate of an adaptive integrator is rounding, and no shorter step lowers it. A tiny tolerance therefore never lets a step be accepted at a sensible size. The other side now defines `kLeastTolerance` (1e-10, which leaves a margin) and `kMostTolerance` (1). The Gauss–Radau stepper clamps to those bounds in `start`. A silent clamp would hide the user's mistake, so the parser should reject out-of-range values outright and give the reason in the message.

I check only when the value is above 0. That keeps the existing meaning, where 0 or less leaves the default in place. Whether `number` already rejects non-positive values still needs a look. I write the range test as a negated "within bounds" test; a NaN is not above 0, so it never reaches that test and leaves the default in place. The bounds are inclusive: 1e-10 and 1 must be accepted. Tests should check that 1e-10, 1 and the 1e-9 default are accepted, and that 1e-11 and 2 produce the new error. The usage line also needs rewording to "from 1e-10 to 1".